Several formatting options misbehave. With stand-alone comments set to be removed, the deleted comment still leaves a blank line and upsets indentation around it. Attribute lines get broken with continuations when long-line continuation is on, though Basic needs them whole. An Else or ElseIf directly after its If ignores the Else indent setting. Split multi-declarations lose their column when indenting is turned off. Comments aligned with the prior line take the column of a blank line instead of the last real statement. Each should format as the option describes.

In the statement handler, classify runs and then, before anything checks for a comment, blankBefore and indent are called. Only then does the stand-alone comment branch look at SACRemove, and all it does there is skip queuing the text. So a comment being deleted still gets blank-line rules applied and still goes through indent and carryOver. That leaves a blank line, and sometimes an indentation change, where nothing stands. The fix is to return straight after classify when the statement is a comment and both SACEnable and SACRemove are set. Then the statements around it come out as if it were never in the input. Once that early return exists, the queueing branch can push unconditionally, because removal can no longer reach it.

For continuation, the line loop tests ContinueEnable && ContinueLongLines in two places: once to call continueLongLine, and once to choose which right-side comment placement to use. Attribute lines have to stay whole, so I compute that condition once, excluding firstWord "attribute", and use it in both places. A long Attribute line with a trailing comment then takes the plain placement, which matches a line that is never broken. Testing the condition only around continueLongLine would leave the comment-placement choice thinking the line could be broken.

For Else/ElseIf, the current code branches on pending_ <= 0. When pending_ is positive, which is the case when the If has just opened and no statement has consumed its change yet, before is 0 and after is ia_, so IndentElse has no effect at all. Folding pending_ into a single formula, before = pending_ - ia_ + IndentElse and after = ia_ - IndentElse, gives the same result when pending_ is 0 and puts Else at IndentElse from the If's column in the adjacent case. I should probably also check how the formula behaves if pending_ can be negative here, since the old branch treated every non-positive value the same.

In declarationLines, `indented` is false for declarations when IndentDeclarations is off, so split lines are aligned to column 0. When IndentEnable is off entirely, the first line keeps its own column and the split parts should follow it. So IndentEnable being off forces the value of align to be used.

For SACAlignWithPrior, flushColumn uses out_.back().indent, and the other flush site does the same without even checking that out_ is empty. A blank output line, whether read from the input or inserted by the blank-line rules, carries an indent that means nothing. I'm adding a helper that walks backwards to the last line with text and falls back to StartColumn. That fixes both sites and removes the unguarded back() on empty output at the second one.

Tests should cover: SACRemove with blank-line rules on, where the output matches input with the comment deleted; a long Attribute line with continuation on, which stays on one line; If followed immediately by Else with a nonzero IndentElse; split Dim with IndentEnable off, keeping the first line's column; and an aligned-with-prior comment after a blank line, which takes the earlier statement's column.